Photo paintings today can only be painted by hand, stroke by stroke. Users want the action sheet to offer a "Paint for Me" choice on photo paintings. It should paint the photo automatically and visibly, using the brush's current medium. It should not be offered on blank canvases, since there is no photo to paint. Any touch, key press or button should stop the painting first, so the user never fights an automatic painter for the canvas.

The controller header declares the toolbars and the paint views. Its action sheet offers Undo, Clear and Export and nothing else. An automatic run has to live somewhere, and the controller owns the canvas, the views and the input, so it will hold a run object and a shield view that catches input while painting goes on. I'll forward-declare the run, the shield and the settings struct and keep the bodies in their own PaintViewControllerPaintForMe.cpp so the main file doesn't grow. The public API is canPaintForMe for the action sheet's condition, paintForMe, startPaintingForMe(settings), isPaintingForMe, stopPaintingForMe, and a const accessor for tests. A private paintingForMeEnded hook cleans up when the run ends.

Teardown is the subtle part. The run must stop before the views it draws into go away. So m_paintForMe goes last among the members and is destroyed first. The destructor also calls stopPaintingForMe explicitly, and viewWillDisappear is overridden to stop it when the screen goes. Repeatability matters too. The brush's splatter jitter draws on the global rand(), so strokes get their own seeded random source through the new setRandomSource. That should let the archive tool's paint command give identical output for a given seed. Tests should cover three things: the button appears only on photo paintings, input stops a run, and destroying the controller mid-run is clean.